The sources are laid out inconsistently. Access specifiers sit flush with the class keyword in some headers. Trailing comments are padded to different columns. Some one-line if statements keep their body on the same line, and some long lines run past the width limit. The whole tree, this workbook header included, should follow one formatting style. Then diffs stay clean and reviewers stop commenting on layout.

The Workbook class in the xlsx namespace puts public: and private: at column zero. Its trailing comments on path(), isReadOnly(), and the sheet, findSheet and indexOf accessors are aligned by hand with extra spaces. The other files drift the same way. Some struct members pad their comments inconsistently, and some if bodies sit on the same line as the condition. A few calls and signatures also run long, such as the KeyFilter construction and the command() test helper. Fixing these by hand one by one would drift again. The better route is to apply the project's formatter uniformly, with access specifiers indented two spaces, trailing comments aligned two spaces past the longest line in a block, if bodies on their own line, and long lines wrapped at the column limit. Short functions like IsInteger can also fold onto one line.

Nothing about behaviour may change. Every declaration, comment text and message string stays identical, including the Chinese error texts in checkWritable and Workbook::open, and only whitespace and line breaks move. The formatter configuration probably needs checking so that the layout holds steady on a second run. Every source file has to be reformatted in the same pass, not just this header. The test is that the build still compiles and the existing tests pass unchanged. A format check in CI should also report no differences.